On the strategy card, a "1 high card" line that only counts some of the high cards (say just a King or an Ace) gets the same name as the line that counts any high card. Trainer messages that quote the line are then ambiguous. Such a line should name the ranks it covers, like "1 high card: K or A".

The naming test has one HighCard case for jacks. Its values {11, 12, 13, 14} match the full set of high ranks, and the name is plain "1 high card". There is no case where the line's values are a smaller part of that set. The naming probably ignores the difference, so a card with two high-card lines, one for K/A and one for any high card, would print two identical labels. The comparison the code needs is already there: each case carries both the line's own values and the full set. When they are equal, the name stays "1 high card". When the line's values are a strict subset, the name gets a colon and the ranks joined with " or ".

The rank order needs care. "K or A" runs low to high, while the two-card line "QJ" runs high to low, so I should not reuse that formatter as it is. A single rank should probably read "1 high card: A", with no stray "or". The new case for {13, 14} should sit next to the full-set case, so the test pins both the unchanged plain name and the exact "1 high card: K or A" text. I also need to check that the trainer and any other place that shows line names use this same naming.